Two drawing helpers misbehave on input they should tolerate. Asking the character printer for a pattern number outside its table (negative, or past the last entry) should draw nothing and never read beyond the table. An operator property that is sized again with setEnableSize or setFunctionSize should keep the entries that still fit, so they keep acting on each render, and should drop only what no longer fits. Unfilled slots must never reach OpenGL as a zero capability. Today these cases are not guarded or covered, so bad input can corrupt a frame or read stray memory.

In the scene drawing tests, printChar is only exercised with valid characters. I expect it indexes its pattern table directly with the number it is given, so a negative value or one past the end reads memory outside the table. I'll check the implementation and reject any pattern outside the table's range before touching it. That covers -1 as well as large values. The test draws -1, 44 and 1000 at the origin after a clear, then reads the element widths at that spot. The result should be nothing but space, the same vector of a single 0 that the existing gap check uses.

For the operator property, the resize paths probably reallocate or reset their arrays. That would lose entries already added, or leave zeroed slots that render then passes to glEnable, which raises GL_INVALID_ENUM. What I want is this: growing keeps the existing entries, and render acts only on entries actually set. Shrinking truncates to the new size. The function list reports only the entries really added, so sizing it to 3 still leaves one function, GL_SRC_ALPHA first.

The test extends the existing enable/disable case. It grows the enable list to 4, adds GL_CULL_FACE and grows the function list to 3. Then it disables blend and texturing by hand, clears pending GL errors and renders. Blend, texturing and culling should all be on, with no GL error. Next it shrinks the enable list to 1, disables texturing and renders again, and texturing must stay off, which shows truncation drops the later entry. Culling is switched off at the end so the state restored for later tests is unchanged. Whether the first remaining entry is blend depends on how the earlier part of the test builds the property, which I'll confirm.